Tests that start their own service never check how it shuts down. If the service crashes or a sanitizer reports a problem at exit, the test still passes, so these faults go unnoticed. Every such test should fail when the service does not end cleanly.

Today ContactSyncTest derives straight from ::testing::Test. It holds its own ServiceFixture service and a ServiceClient client, and in SetUp it asserts service.ok() before adding its account. Nothing checks the service when the test ends, and the SmsManager, Update and Api fixtures repeat the same pattern. I could add a TearDown to each of them, but I would rather have one shared ServiceTest base in the support header. It would own service and client, assert ok() in SetUp, and in TearDown expect service.Stop() to report a clean end. That way no fixture can forget the check.

ContactSyncTest then derives from ServiceTest and drops its own members. Its SetUp has to call ServiceTest::SetUp() first. If that hits a fatal failure, it must return before AddAccount, because an ASSERT inside the base SetUp does not abort the derived SetUp. TearDown still runs in that case, so Stop() may need a look for the case where the service never started. The support header also needs to include gtest.